The simulator today serves its registers only to DORVIK masters over UDP, the pseudo-terminal and the TCP control channel. The substitute module cannot reach the simulated PLC at all, because it expects to talk to a PLC through shared memory. I want korvane-plcsim to be able to serve its PLC through shared memory as well, selected at startup with a `--shm SOCKET:PORT` option. The registers X, Y, S and R should live in that memory. Every change the simulator makes to them must respect the port lock, so the module and the simulator never see each other's half-written values.

Today one thread runs everything from the poll loop. UDP datagrams, pty frames, control commands and the periodic value moves all touch `sim.regs` directly, and nothing else can see them. Each register is a `std::vector` owned by the simulator, and `RegSpan` bounds-checks against that vector's size. The substitute module needs the X, Y, S and R images in a shared segment guarded by a port lock. So the first requirement is that those four registers can live in mapped memory rather than in the vectors. The accompanying `reg` pointer array in `Sim`, set by `InitRegisters` and read by `RegSpan` against `regsize`, provides that indirection. The shared-memory module can then repoint the four entries at its images.

The harder part is the locking. Since the module may read or write at any time, every event in this file that can touch registers has to run between an enter and a leave of the port lock. That covers `OnDatagram`, each pty frame in `OnPty`, each control line in `OnClientInput`, and `TickMoves`. I am keeping the lock scope tight, wrapping only `ServeExchange`, `ControlCommand` and `ApplyMoves`. Socket sends, pty delivery and buffer bookkeeping stay outside it, so the module is never blocked behind our I/O.

`ShmEnter` may fail because the lock is busy. I want each event to fail without breaking anything. A datagram is simply dropped, with no answer, so the master's retry deals with it. A pty frame is consumed without a reply. A control line gets "ERR port locked" and the connection stays open. When no shared memory is configured, `ShmEnter` presumably always succeeds, which keeps the existing behaviour; I should check that in shm.cc.

I am not taking the lock once per poll iteration around everything. The control protocol gains `lock hold`, which keeps the lock ours until a deadline. That needs `ShmTick` in the loop to release it when the deadline passes. It also needs `PollTimeout` to wake up for that deadline, so `ShmDueMs` returns the next due time or -1 when there is none. I am rewriting `PollTimeout` around a "-1 means none" minimum over the shm deadline, the next move tick and the delayed replies, returning -1 only when all three are absent. `ControlCommand` now takes `now_ms` so that hold deadlines are computed from the same clock. The `plc`, `lock` and `shm` commands are routed to `ShmCommand`.

In startup order, the segment has to exist before `LoadProject`, because the project writes initial register values and those must land in the shared images. `ShmPublish` then runs afterwards, once the contents are valid. Every early return after `ShmCreate` must call `ShmRemove`, and that includes the project failure and the `pipe2` failure. The normal exit path removes it too. Otherwise a stale segment and socket would be left behind for the module to find. The signal path returns out of `Run`, so it reaches the same cleanup. The usage text and the getopt table gain `--shm`.

Tests should pin down several things. A value written over UDP must be visible in the shared image, and a module-side write must be readable over UDP. While the module holds the lock, a datagram gets no answer and a control command replies "ERR port locked". After `lock hold` expires, the loop wakes up even when there are no moves or delayed replies, and it releases the lock. Moves still advance and respect the lock. A failed project load leaves no segment behind. Without `--shm`, the behaviour and the poll timeouts stay as they were.